The class that carries the database, status log, library and domain through one import run is named `ImportSession`, and its variables are named `session`. That name suggests something longer-lived than what the object actually does. Rename it to describe its real role, and update every user and test to match, with no change in behaviour.

Right now `ConfigurationImport` and `ReferenceImport` each hold an `ImportSession&` in `m_session`. `findOrCreate` takes an `ImportSession&`. `ImportRun::importEach` builds one from the database, status, library and domain, and calls `countInsertsInto` on it when the run is check-only. The test fixtures keep an `ImportSession session` member as well. The object really bundles the steps one import performs, so I am renaming the type to `ImportSteps`, the header to `import/ImportSteps.h`, and the members and parameters to `m_steps`/`steps`.

A type alias would keep the old name alive, and I want it gone, so every include, forward declaration and using-declaration has to move with it. The test fixture member becomes `steps`, so tests that passed `session` now pass `steps`. I am leaving local names like `freshSession`, `otherSession`, and `session` in `importEach` as they are; they are only variable names. Nothing about behaviour changes. The existing configuration and reference import tests should still pass unchanged, and that is the check.